Heavily loaded islands, such as chains of joints between bodies of very different mass, are solved poorly in a single step of the world's timestep. The exact and iterative island steps should be able to cut such an island's step into equal smaller parts when its joints' loads call for it, with each part treated as a whole step. Joint error correction should still follow the world's step rate so that behaviour stays consistent.

Today BuildIslandSystem takes only h. It uses h both for the cfm/h terms and, through info2.fps = 1/h, as the rate the joints use for their error correction. If I step an island in parts of h, error correction would then scale with the part length. Its strength would change with the number of substeps. So I pass the world's step separately as worldStep and set fps from it, while h keeps governing the right-hand side and the cfm scaling. The header comment has to say that h can be a part of worldStep. StepIslandLCP's comment also needs a line saying that an island whose joints' loads ask for it is stepped in equal parts (CountSubsteps), each as a whole step. StepIslandLCP's own signature stays as it is.

The same parameter goes into the iterative SetUpIsland, and StepIslandIterative gets the matching comment. Both paths share the counting from IslandSubsteps, which also gives HeaviestJoined. I use that to soften a joint's rows as for the heaviest body it is joined to, while contacts keep softening as for their lighter body. Every caller of BuildIslandSystem must be updated. When the island runs unsplit, worldStep should equal h. A test should pin that a one-part step matches the old behaviour. A second test should check that a heavily loaded chain stays stable and that its error correction does not change with the number of parts.